Today the only way to pick where a run records its history is History Settings. I want to choose a different SQLite file or postgresql:// database from the command line for a single run, for example for testing or a one-off capture, without altering the saved setting.

The command-line class already takes --port the same way I want here: a value either inline or as the next argument, stored in m_strPort with m_bPortGiven set. I mirror that with m_strHistory and m_bHistoryGiven, and I document --history TARGET in the header comment and in Usage. If there is no inline value and nothing follows, parsing fails with a message saying a file or postgresql:// address is needed. The app then gets GetHistoryTarget, which returns the command-line value when one is given and otherwise reads "HistoryTarget" from the settings key. An empty result means the local file in the user's data folder.

I keep a separate given-flag instead of testing for an empty string, so the override is clearly tracked. The help text says this is for this run only. Unlike --port, whose value is remembered at exit, --history should never be written back. I still need to check that the history code calls GetHistoryTarget and does not read the setting on its own. Tests should cover the inline form, the separate-argument form, the missing value error, and falling back to the setting when the option is absent.